When one variable shares equations with very many others, building the sparse matrix gets slow. Each added coefficient has to find its place in a row or column, and that search grows with the length of the line. A hub variable therefore makes assembly roughly quadratic in its number of neighbours. Assembly should stay linear in the number of non-zeros, whatever the shape of the system. The stored matrix must not change: each index appears once per row and column, duplicates are summed, and a matrix that is zeroed and refilled behaves like a fresh one.

Today nlSparseMatrixAdd passes every coefficient to nlRowColumnAdd, once for the row and once for the column. That function probably walks the line looking for an existing entry with the same index, and appends one if it finds none. For short lines this walk is cheap and cache-friendly. For a hub row with thousands of entries, though, each add costs a full scan, so a least-squares system with a few hub variables spends most of its assembly time searching.

I want to keep the walk for short lines and switch to a hash lookup only once a line grows long. Hashing every line would cost memory and time on the common case. Keeping lines sorted and using binary search would still shift entries on each insert, and it would change the order of entries that other code may depend on. So I will use one map per matrix for rows and one for columns, keyed by the line and index packed into 64 bits, each giving the position inside the line. This avoids a separate map for every line. When a line reaches the threshold of 16 entries, I seed the map with its existing entries. Beyond that, a new key is appended and an existing key has its value summed in place.

The map must stay consistent with the lines. nlSparseMatrixZero and nlSparseMatrixClear have to empty it; otherwise positions left over from the old contents would point into a line that is filling again from the start. The header needs a forward-declared index struct and a pointer in NLSparseMatrix, allocated in nlSparseMatrixConstruct and freed in nlSparseMatrixDestroy. Anything else that reorders or compacts line entries after assembly would make the stored positions wrong, and still needs a look.

The test should build lines well past the threshold. Two hubs tied to 40 spokes give lines of 42 entries. Adding every row twice forces duplicates to be merged across the switch to hashing. I will compute the normal matrix densely and check each stored row and column: the expected size under lower-triangle storage, no repeated index, and the exact value for each entry. I will also check that a long row, after being zeroed and refilled in reverse order twice, holds entries in first-insertion order, each with a value of 2.